Two problems in the SQLite-backed DAO connection leave callers believing their work was saved. First, opening for writing a file the process may only read (write-protected, or on a read-only mount) succeeds. The engine silently drops to read-only, and every write fails later. Such an open should fail at once with the usual read-only error. Second, when a failed statement ends a transaction, the caller should be told that the transaction is gone. This covers the engine rolling it back, and failures such as a full disk or an I/O error. Later statements should be refused rather than run outside any transaction.

Today `OpenEngine` asks the engine for `SQLITE_OPEN_READWRITE` and trusts the result. The engine, though, opens a file it may not write for reading only and says nothing. The connection then believes it is writable, and the first write fails later, far from the cause. I will check `sqlite3_db_readonly` on "main" right after opening, whenever the caller did not ask for read-only. If it is set, I report the `SQLITE_READONLY` message and fail the open. This way the error reaches the caller the same way other open errors do.

The transaction problem is subtler. A `RAISE(ROLLBACK)` trigger makes the engine roll back the whole transaction, and autocommit comes back on. `SQLITE_FULL`, `SQLITE_IOERR` and `SQLITE_NOMEM` may undo only part of it, and the engine's advice is to roll back. Meanwhile the base class still counts a transaction depth, so later statements would quietly autocommit or build on a torn state. Checking only `sqlite3_get_autocommit` would miss the partial cases. Checking only error codes would miss the trigger case. So I keep an `m_transactionEnded` flag, set by either signal. For the partial cases I roll back myself, and if that rollback fails, `Rollback` tries again later. The failing statement is still reported as usual, and after that every statement is refused. In throw mode the refusal is thrown with a new Spanish text; in message mode it only appears in the SQL log. `TransactionEnded()` becomes a public override.

`StatementFailed` has to run before every report of an engine failure. That covers `Run` and also the recordset's load and update paths, and those paths also need the refusal check, which I will add there too. `Open` and `Close` reset the flag. For tests, I want a write-protected file refused in both shared and exclusive mode while reading it still works. I also want a trigger rollback and a full database each end the transaction. An ordinary error, such as a missing table, should leave it running, and the file bytes should stay unchanged.